The soak test checks what each trainee sees against fields the trainee page no longer relies on. The price now shows in Text1 and the rights sign in kenri2's visibility, not Text9 or a kenri caption. Realign its checks so the long run asserts what trainees are actually shown.

The soak loop compares the page's Text9 with the form's Text9, and treats the rights sign as lit when the kenri label's caption reads 練習者権利発生. It then requires that this holds exactly when the trainee holds the right, this trainee is the holder, and the form's own caption matches. The practice driver now reads the price from Text1 through Text4, and the hall test now checks kenri2's visibility. So the soak test is asserting on fields that probably no longer carry the state a trainee sees, and it should follow.

I'll compare Text1 instead of Text9, and read lit from the shown kenri2 element's visible flag. The expected value becomes: the form's kenri2 is visible, and either the right is not a trainee's or this trainee is the holder. That covers the floor's own right, shown to everyone, as well as a trainee's own right, while hiding another trainee's. A short comment will state that rule. The syuppin and ousatu checks stay as they are.